The command-line help spells out the units for the inputs (temperature, pressure, specific volume, enthalpy and internal energy, entropy) in both the si and english systems as fixed text. Those strings can drift from the units the program actually uses and displays. The help should always state the same units that the property catalogue defines for each input, in both systems, so users are never told one unit and given another.

Right now `inputs_help` is a hard-coded constant string naming °C, bar, m³/kg, kJ/kg and kJ/(kg.°C) for si, and °F, psia, ft³/lb, Btu/lb and Btu/(lb.°F) for english. If a unit label in the catalogue ever changes, this help text would silently disagree with it, because the two have no link. The catalogue already knows each property's unit for each system through `property_with_code` and `unit_text`, so I want to build the sentence from that. I keep a small table of display names mapped to codes (`code_t`, `code_p`, `code_v`, `code_h`, `code_s`), with "h and u" sharing the h code. For each of `metric_units` and `english_units` I append " si:" or " english:", then each input's name and unit. The first entry gets a space separator and the rest get ", ". A closing period ends each system. That reproduces the current sentence shape. Because the text is now built at runtime, I make `inputs_help` a local `std::string` in `run_command`. Wherever it is passed to CLI11 may then need `.c_str()` or a string overload, which I still need to check. I include "pages/rows.h", which probably supplies `unit_text`.

There are edge cases. `property_with_code` is dereferenced without a check, so each of these codes must exist in the catalogue. The `code_t` test for the separator assumes T stays first in the table. A test should compare the generated text with the expected full sentence, including unit labels such as °C and psia exactly, and check that it appears in `--help` output.